The identity prover can say whether an identity is proved, but it cannot produce the proof itself: the chain of derivations from assumed identities down to the one asked about. The proof tracker can build and print such chains, but only from hand-written rules. I want the prover's own assumptions, proved set and transitions to drive the tracker. A proved identity should come back with a printable proof. An unproved one should come back as nothing. If the prover says "proved" but no proof can be rebuilt, that should fail loudly, not quietly.

Today ProofTracker::prove takes a ProofRules bundle: an assumed predicate, a proved predicate, and a transition function with a budget. It then searches and records premise pairs that export_proof turns into numbered entries. Nothing connects it to IdentityProver. ProofTracker::prove also panics when additional_size plus the identity's length would overflow uint64_t. The prover's own searches probably treat an oversized budget as "no bound", so a caller passing the same budget to both would panic only in the tracker. I will clamp max_size to UINT64_MAX instead, so the two agree.

The bridge is a free export_proof that takes the prover, the identity, additional_size and count_limit. It runs prove_identity_with_visited first and returns nullopt when the result is unproved, so the tracker never runs in vain. Otherwise it builds the rules from the prover. Assumed means membership in prover.assume, which I index through a set of pointers with custom hash and equality, so the assumptions are not copied. Proved means prover.proved plus the identities this search visited. Transitions come from par_transition_pairs. If the tracker still fails, that is an inconsistency between the two searches, and it gets a panic with "Failed to export proof for proved identity". The header's forward declaration says class IdentityProver, but it should say struct to match the definition.

The edge cases matter. When the target itself is assumed, the tracker returns before exploring, so even a count limit of 0 should give a one-line ASSUME proof. With a limit of 0 and a target that is not assumed, the prover may still report it proved. The tracker then probably hits its own limit, prints that it exceeded 0 states, and the export panics. With an empty assume list, the tracker explores but cannot bottom out the premises, so that panics too. An unproved identity should produce no output at all.

The test uses a tiny fixture: the map rewrites h h to z z, the rewritten z z x x and the rule identity z z h h are marked proved, and the target is h h x x. Each case copies the prover, sets assume, optionally clears proved, captures stdout and catches Panic. That lets one table compare the printed output (the "Exploring" progress line or the limit message) and the proof text, "None", or the failure message.

The test should pin down the exact entries of the full proof: the target at index 0 resting on 1 and 2, and both premises marked ASSUME. It should also check that prover.assume is left unchanged afterwards, since the export builds views over it and must not modify it.